Every scene item kind has to implement Execute, even the many that do nothing when the show runs, such as strings, images, media items, loop starts and test doubles. Only the items that really are show steps should carry run-time behaviour. The model layer should also stop depending on the scene runtime.

Right now CSceneItem declares a pure virtual Execute(CSceneRuntime&, int& running_index), plus a forward declaration of CSceneRuntime. That forces every kind to override it. CStringItem, CImageItem, CMediaItem and the RecordingItem test double all override it with return 0. CLoopStartItem even has a separate LoopStartItemExecute.cpp just to do nothing, since it is only a mark for the loop end to jump behind. I'm dropping Execute and the forward declaration from the base and moving run behaviour into a separate CShowStep interface that only real steps implement. RunShowItems then calls Execute only when a dynamic_cast to CShowStep succeeds, and any other enabled item is skipped.

The loop end's jump target and the running_index handling have to keep working when loop starts no longer run. The test helper Execute and the GDI stage test need to take CShowStep. Media playback now gets what it plays through CMediaItem::File(). Tests should pin down that non-step items are simply skipped and that loops still repeat.